During an upgrade's start, a watchdog server that someone started by hand can still be running the previous patch. Today the only question we can ask is whether the current patch's server runs. We need to ask the same about any patch, so the start can find a server left on the previous patch and stop it, instead of ending up with two servers.

Right now IsCurrentPatchRunning builds a ProductPaths from Tracer() itself. It reads the WdServerPid pid file through ReadPidFile and resolves the executable of that pid. It then compares that executable against paths.Current().WdServer() with SameFile. The pid file check and the executable resolution don't depend on the patch at all. Only the expected wdserver path does. So I'll split the body into IsPatchRunning, which takes a PatchPaths, and leave IsCurrentPatchRunning as a one-line forwarder that passes ProductPaths(Tracer()).Current(). Existing callers keep the same behaviour, including the same kRunning trace name and messages. Copying the body into the start command would duplicate the parsing and tracing, so I'm not doing that.

Edge cases stay as they are. A missing or unparsable pid file, or an executable lookup that fails, returns false with a trace. A mismatched executable also returns false. In every case `pid` is filled only as it is today. A test should check that IsPatchRunning on a patch other than the current one returns true only when the pid file's process runs that patch's wdserver. It should also check that IsCurrentPatchRunning still answers exactly as before.